Today, when the clean step runs out of memory inside the cleaner, the step swallows the failure and rethrows its own generic text, "Unknown error. KsPolygonMakerClean::modify_after()". The job then cannot tell a machine that ran out of memory apart from a real fault in the data or the cleaner. Running out of memory should reach the job unchanged, so it can be reported as the machine's fault.

The clean step now has two paths for exceptions. A text thrown by the cleaner as a std::string goes out unchanged. Anything else is turned into the step's own text. So a std::bad_alloc from the cleaner, for example when it copies a very long ring, comes out as "Unknown error\. KsPolygonMakerClean::modify_after\(\)", and memory exhaustion looks the same as a bug. I want std::bad_alloc to pass through as it is. The step should rethrow it rather than wrap it, and the job, probably further up, tells it apart as the machine's fault. Other failures can keep the step's own text. Widening the wrapping text would still hide the type, so passing the exception through is the better choice. The step's catch handling still needs a look to make sure bad_alloc is caught or rethrown before the catch-all.

The test ThrowsTheCleanersTextOrItsOwn runs each case in its own process. The memory case runs under an 8 MiB address-space limit with a two-million-point ring. For that case the expected output becomes "std::bad_alloc". The child process needs a new catch for std::bad_alloc. It writes "thrown: std::bad_alloc" and exits with 0, placed ahead of catch (...), so that the generic "another exception" path does not absorb it. The test keeps running both with repairing false and true, so the pass-through must hold in both modes. The comment above the test should say the new rule.